The test-support helper that reports the process's resident memory reads /proc/self/statm with hand-managed C file handling, an explicit close and a -1 error value. It is verbose for a test utility. A simpler, shorter read of the same figure is wanted.

Today geefResidentGeheugen opens /proc/self/statm with fopen and reads the page count and the resident count with fscanf. It closes the file by hand and returns -1 if opening or parsing fails. Otherwise it returns resident times sysconf(_SC_PAGESIZE). That is a lot of bookkeeping for a test helper. Reading through a temporary std::ifstream lets the stream close itself and cuts the body to four statements. So I swap cstdio for fstream and keep unistd.h for sysconf.

The cost is the -1 contract. With both locals starting at 0, and a failed extraction also leaving 0, an unreadable statm now yields 0 rather than -1. I drop the -1 sentence from the comment. I still need to check every caller for comparisons against -1 or negative values and update them. A test should pin down that the helper returns a positive, page-aligned value on a normal system.